Several places fill a message's %1 mark by hand, each in its own way. In the dates code and some others, a translation that lacks %1 makes `find` return npos, and `replace` then throws instead of showing the message. Filling in a message's marks should work the same everywhere. A language's text that leaves out a mark should still be shown.

In ParseShortDate, when the date separator is missing, I take the kWrongSeparator text for the language and call message.replace(message.find("%1"), 2, sep) directly. If that language's string has no %1, find gives npos and replace throws, so the user gets an exception instead of the error. The same unchecked pattern shows up in generate_books, sub_posting_follow, the CLI's FillIn and the posting form. books_check's Say does check for npos, and transaction_repair has its own Filled that handles several marks.

I'll move the loop from transaction_repair into text_helpers as FilledIn. It replaces %1, %2 and so on in turn, skips any mark that is absent, and takes an initializer list. Then every caller uses it, and Said, Say, FillIn and Filled become one-liners or go away. Here I only need the include and a single {sep} call, and the quiet check stays as it is. A test should pin down three things: a text with %1 gets the separator, a text without %1 comes back unchanged, and several marks are filled in order.